Version-29 clients send each input numbered, together with the up to three sent before it, so a lost datagram should cost nothing. The server still applies only the newest input of each datagram as soon as it arrives. The earlier inputs are thrown away. Two datagrams that land in one tick move the player twice, and a tick with no datagram moves it not at all. Movement comes out jerky and inputs are dropped. The server should buffer each player's inputs, apply every one exactly once and in order at a steady pace, and report the newest one applied.

Today InputWithToken reads the Input29 message and clears the idle count, then calls ApplyInput29. That function compares m.sequence with c.applied_sequence as a signed 16-bit difference and returns when the sequence is not newer. Otherwise it records the sequence and applies m.frames[0] with the message's log_ack. The other frames in the datagram are ignored, even though the client repeats them for loss recovery. Application also happens inside the NET_RECEIVE loop of NET_INPUT, so arrival jitter passes straight into movement. A burst of datagrams applies several inputs in one tick, and a gap applies none. If a datagram is lost, its newest input never runs, because the next datagram carries a newer frames[0].

I want a small jitter buffer per slot, kept in the net module as input_queues indexed by slot, the same way the server already indexes its slots. Receiving a datagram stores its frames without applying them. After NET_INPUT has drained every waiting datagram, a new pass takes the inputs due this tick in number order and applies them with ApplyInputFrame. That pass goes through all slots and skips those not in use, bots, and clients whose version is not PROTOCOL_SESSIONS. The take is capped by c.input_budget, and at most two inputs are applied in a tick. This keeps a bunch that arrived together intact: what the budget cannot take waits for a later tick instead of being discarded. I considered applying every queued frame on arrival and only filling gaps, but that keeps the jitter problem. I also considered a budget keyed to datagrams rather than inputs, but a bunch of datagrams would then lose frames.

The acknowledgement should not wait in the queue. It counts as soon as the datagram arrives, so InputWithToken moves c.log_ack forward when AcknowledgementInRange accepts m.log_ack. Queued frames are then applied with c.log_ack. The queue is given GUARD_CYCLE when storing and taking, probably so it can judge which inputs are due and age out stale ones. I need to check how it treats sequence wraparound and duplicates. The old signed comparison handled both, and the queue must keep that behaviour.

With the queue owning the sequence state, the applied_sequence and applied_any fields leave ClientRecord, and StartSession no longer resets them. TailOf then reports the queue's last applied number in the snapshot tail. A slot taken by a new client must not inherit the old client's buffer, so PLAYER_NEW calls a new NET_RESETINPUTS right after StartSession. That function ignores slot numbers outside 1..MAX_SLOTS. Both new functions get declared in the net header.

The client has to change with this. Since the server's queue now sets the pace, a tokened client sends one input every frame instead of spending input credit. It numbers its inputs through a shared counter and notes each numbered input, so that after a whole snapshot it can rebuild its prediction from the server's position plus the inputs not yet applied. Version 29 then skips the per-entry re-anchoring in the player update.

Tests should cover these cases. Frames repeated across datagrams are applied exactly once. A lost datagram is covered by the repeated frames in the next one. Several datagrams in one tick spread over ticks at no more than two inputs per tick, and no more than the slot's budget. Inputs are applied in order across sequence wraparound. The acknowledgement takes effect on arrival even while its frames wait. The snapshot tail's applied sequence follows the queue. A reused slot starts with an empty buffer. Bots and version-28 clients are unaffected.